Songs can be queued to follow one another without a gap, but the tests cannot easily check that the rendered audio stays exactly the same. Tests need a compact fingerprint of a song's rendered PCM over a given number of seconds. With it, an unchanged render or a hand-over can be asserted in one comparison, without keeping whole sample buffers around.

The test utility header already has LoadXm, OneInstrumentSong and the MixerTest fixture, which runs the mixer at 44,100 Hz. Tests that compare audio today collect full vectors of int16 frames, as the new hand-over test's Alone helper does through RenderSong. For longer renders, or for checking that nothing changed, a digest is easier to handle. I'll declare a small struct holding a 64-bit FNV-1a value, seeded with the standard offset basis, plus a frame count. Beside it goes a function that renders a song for a given number of seconds and returns that struct. Hashing the little-endian bytes of each sample makes the value independent of host byte order.

The definition converts seconds to frames through mixRing.mixRate and passes a callback to RenderSong that folds both channels of every frame into the hash. It then detaches the song so the next render in the same test starts clean. The comment must say that the mixer has to be set up, meaning inside MixerTest. Keeping the frame count lets a test tell a short render apart from a render with different content.